When output goes straight to a device port and the device stops taking bytes (a serial printer out of paper, a reader that has stopped), the send hangs inside a single write. The windows stop responding and the user cannot stop the run until the device gives way. Sending to a device should keep the windows alive while a write waits, and the user should be able to stop it. A stop is the user's choice, so it must not be reported as a processing failure, and nothing more, including the EXIT string, should be sent after it.

Today SendFileToDevice writes the INIT string, then CopyFile, then the EXIT string, and every write goes through device.Write. CopyFile builds its own CopyPacer and calls pacer.BlockSent after each block. So any pacing or message handling the pacer does happens only between blocks. If the port accepts part of the data and then stalls, the synchronous write never returns and the thread's windows freeze. The platform layer now offers File::WriteWaiting. It takes a WriteWait, and while a device keeps a write waiting it calls MessagesArrived for each message that arrives. When that call answers false, the write is cancelled and fails. I plan to pass the pacer as that WriteWait, so the same object that paces blocks also handles messages during a stalled write and can end it. That relies on CopyPacer serving as a WriteWait and on BlockSent now reporting a stop through its return value. Both still need checking in the pacer's own file.

Because the INIT and EXIT writes need the pacer as well, CopyFile can no longer own it. I will create it once in SendFileToDevice and pass it to WriteControlString and CopyFile. I considered leaving the control strings on plain Write, since they are short. I rejected that because a port out of paper can stall on INIT just as easily as on the data.

A plain bool from CopyFile cannot tell a failure from a stop, so it will return a three-way result: whole, failed or stopped. A write can fail for two reasons: the device failed, or the user cancelled it. CopyFile decides which by asking pacer.Stopped(). A false from BlockSent is always a stop. The printer path in the other file makes the same split with its own enum, which keeps the two consistent.

The edge cases are as follows. A stop during INIT must not warn, and nothing else is sent. After a genuine copy failure, EXIT is still attempted, as before. After a stop, EXIT is skipped entirely. If the EXIT write itself is cancelled, that is not a failure either. Close failures are still warned about when nothing was reported yet, except after a stop. The device was cut off deliberately, so a bad close there is expected. A write that completes at once costs no wait on the device side, so ordinary runs behave as before.

A test should use a fake File whose WriteWaiting calls MessagesArrived and honours a false answer. It should pin down five things. A stop mid-copy produces no warning and no EXIT bytes. A stop during INIT produces no warning and no data. A device write failure without a stop still warns once and still tries EXIT. A false from BlockSent ends the loop without further reads. A close failure after a stop stays silent, while the same close failure after a clean run warns.